The period editor tests keep their own copies of test helpers, such as the `child` widget lookup and the gtest, locale and editor-scope includes, that the other chart-editor series tests also need. These copies can drift apart or clash. The file should use the shared series test support instead. The function-name caption check should sit with the moving-function assertions it belongs with, and the suite should keep passing.

Right now this file defines a `child<T>` template in its anonymous namespace. It looks up a widget by object name and fails with `EXPECT_NE` when the widget is missing. The file also pulls in gtest, `LocaleScope`, `ChartEditorScope` and `TAddPlotFunction` directly. Other series editor tests probably need the same lookup and setup, so I will include the shared series test header and drop the local copies. If I kept a local `child` next to the header's, the lookup would likely be ambiguous or shadow it. I need to check that the shared header really provides `child` with the same reporting, gtest, and whatever fixture pieces the `PeriodEditor` fixture relies on from the scope and `TAddPlotFunction` headers. If any of these is missing, the file will not compile.

I am also folding `CaptionNamesTheFunction` into `MovingFunctionsHaveNoRange`. After `ShowFunction(&function, false)` enables `RBRange`, the test sets the function name to "Average" and expects `LCalc` to read "Calculate Average every:". I am dropping the `BChange` isEnabled assertion from that test. Before I do, I should confirm whether another test still covers the Change button's enabled state. The merged test must still check that `RBNum` starts checked, that `RBRange` becomes enabled, and that the caption text is exact.